During a posting run the post page shows nothing about how far along it is. It says nothing about how many groups are done, when the next article goes out, or how long is left. After Stop is pressed, nothing shows that the run is still finishing its current article. Users need both so they can follow a long run and trust that Stop took effect.

The post page header today offers setRunning, which shows an enabled Stop during a run and hides it otherwise. It also offers setRunNotice, a single line under Post about things like reconnecting. Nothing reports progress. The controller is gaining a tracker fed by the job's stepTaken signal and a one-second tick for the countdown, and it emits runProgressChanged with a ready-made line. So the page only needs a slot that takes a string, with empty hiding the label, the same way setRunNotice works. A getter, runProgress, lets tests read it back. The page gets a second label, m_runProgress, kept apart from m_runNotice so a reconnect notice and the progress line don't overwrite each other.

Stop is the other gap. After the controller emits stopping, the run keeps going until the article under way has its answer, so I want setStopping to keep Stop visible but disabled. Then setRunning(false) at the end hides it. I still need to check that setRunning(true) re-enables Stop for the next run. Tests should pin down that empty text hides the progress label, that the text round-trips through runProgress, and that Stop stays shown but disabled after setStopping until setRunning(false).